The Workspaces tab in settings makes a separate widget for every workspace in the sidebar list, and it throws all of them away and rebuilds them after every stored change. That is fine for a handful of workspaces. With thousands or tens of thousands, opening the tab and every edit afterwards become slow, and they use memory for rows nobody can see. The list should stay quick however many workspaces there are. Each row should still show the name over a one-line summary of its apps, the selection should still follow the picked workspace, and the right-click Delete should still work.

Right now the sidebar is a QListWidget. On every refresh() it clears the list, and for each row in list_.rows() it builds a QListWidgetItem. That item holds the workspace id as a string under kIdRole. It also gets a real QWidget from rowWidget(): a QVBoxLayout holding a medium-weight name QLabel and an "appsSummary" caption that the sidebar's width cuts to one line. The code asks each of those widgets for sizeHint() and installs it with setItemWidget. So the cost is one widget tree per workspace, paid again on every stored change. Reading the selection back means parsing the id string out of the item data with Uuid::parse. That happens in currentItemChanged and again in deleteRow. For long lists, the cause of the slowness is the item widgets themselves, not the painting.

There is a smaller fix that keeps the QListWidget, drops the item widgets and draws with a delegate. It would still rebuild every item and store ids as strings, and the list would still hold its own copy of the data. I would rather have a model over the manager's workspaces, something like WorkspaceRowsModel built from *services_.manager. Paired with a QListView, it means rows are only asked for as the view paints them. The model answers idAt(row) and rowOf(id) directly, so the string round trip goes away. A WorkspaceRowDelegate paints the name and the one-line summary. It must keep the look rowWidget gave, including HighlightedText on a selected row. setUniformItemSizes(true) lets the view lay out any number of rows without asking each one for its size. That holds because every row has the same two-line shape. I'll also set SingleSelection explicitly, since the old widget-based behaviour doesn't carry over automatically.

Refresh becomes a model reset. Then, if list_.selection() has a row, I set the current index with ClearAndSelect. I block the selection model's signals around that, no longer the view's, because currentChanged now comes from rows_->selectionModel(). Without the block, restoring the selection would call list_.select again from inside refresh. After the reset I call rows_->viewport()->update() so the delegate repaints. Then I set minus_ enabled from canDeleteSelection() and call syncDetail(), as before.

Edge cases. When the selection is cleared, currentChanged can arrive with an invalid index, whose row() is -1. In that case idAt must return nullopt so list_.select clears the selection, just as the old nullptr item did. The context menu checks indexAt(at).isValid() before it builds the menu. deleteRow(row) must tolerate an out-of-range row, since the test calls it directly, so idAt should return nullopt outside the bounds. The selection can also name a workspace the model no longer holds, so rowOf returning -1 has to leave nothing current.

Elsewhere, the header swaps the QListWidget forward declaration for QListView and WorkspaceRowsModel, adds the model_ member, and renames listWidget() to listView(). The settings window tests count rows through model()->rowCount() and click at visualRect(model()->index(row, 0)).center() in place of visualItemRect. A PrivateHome::longList helper that clones a workspace with fresh ids and names will let end-to-end runs fill the tab with many workspaces. There is also a benchmark of edits with a background save at 5,000 and 50,000 workspaces, to watch the model side at scale.

Tests should pin down the following. The first workspace is picked on open. A click on row 1 selects its id and builds a fresh editor. The minus button deletes the selection and moves it to the remaining row, leaving one row. deleteRow(0) on the last one leaves no editor. The screenshots should also show the delegate-drawn rows in light and dark, with the selected row readable.